The two workbook exporters, the one that drives the spreadsheet program and the one that writes a file through the report filter, each keep their own copy of the program name, the caption and the rule that names further sheets program_N. Whoever touches one can let the two drift apart. I want that naming kept in one place so both kinds of workbook export always name their sheets the same way.

Today WorkbookSink and FilterSink both derive straight from ExportCellSink. Each stores m_program and m_caption and sets them in its constructor. Each startSheet builds the name inline as m_program + '_' + the sheet number before passing it to AddSheet on its own back end (TOLEExcel or TXLSExport). The two copies are the same text, and the only thing that ties them together is that someone wrote them the same way twice. I'll add a small intermediate class, WorkbookSinkBase, between ExportCellSink and the two sinks. It holds m_program and m_caption, takes them in a protected constructor, and offers a sheetName(int) helper. I prefer this to a free function because the caption is shared state too. The header comment that explains program_N moves up to the base class.

Both constructors then delegate to the base and keep only their back-end reference. Base classes are initialised first, so m_excel and m_filter follow the base in the initializer list. I still need to check whether anything else reads m_caption through these classes. A test should confirm that each sink asks for sheets named "program_1", "program_2" and so on, exactly as before.